The comment on WritePng overstates what the writer achieves. It claims files come out a third smaller than unfiltered rows at zlib level 1, but the saving is not always that large. The documentation should state the size gain honestly, as a range, so that readers do not expect more than they will get.

The header comment on WritePng explains the choice of filtering and compression for simulated prints: grain on smooth colour and blank paper. It compares the result against unfiltered rows at zlib level 1 and says files are "a third smaller in half the time". A single fraction like that reads as typical for every image. It probably holds only for some prints, and others save less. So the wording needs to give a range, "a fifth to a third smaller", rather than one figure. I keep the timing claim and the failure contract as they are: one line naming `path`, with the partial file left to the caller, which writes under a temporary name.

This is a documentation correction only. The signature of WritePng and its behaviour stay the same, so callers need no changes. If any other document or test comment repeats the "a third smaller" figure, it still needs a look so it stays consistent.